The relay client reads its debug switch (TOVEK_DERP_DEBUG / DERP_DEBUG) straight from the environment whenever it is constructed. It should stop doing that. All environment reading for the agent belongs in config loading, so behaviour stays predictable and testable. Callers should decide whether debugging is on.

Right now newDerpClient sets debug from opts.debug when that optional is set, and otherwise calls readDebugSwitch. That helper accepts TOVEK_DERP_DEBUG or DERP_DEBUG when the trimmed value is "1", checking DERP_DEBUG through the envIsOne helper. So a hidden environment read sits inside the client, and the options field is only a way to override it. I want the config loader to own every environment variable, so the client should just take what it is given.

I am turning DerpClientOptions::debug into a plain bool that defaults to false. The client copies it and both helpers go away, which leaves the anonymous namespace empty. The config gains RelayDebug, set when either variable is exactly "1". The standalone tool's main reads TOVEK_DERP_DEBUG itself and passes it in. The QUIC endpoint variables get the same treatment: the extra endpoints come in through the QUIC relay options instead of a getenv inside the relay client. The config tests should check that only "1" turns debugging on, and that a value like "yes" does not.